Reading a large LOB value in raw chunk form means every node's bytes are copied into one chunk list. For big values, such as document content streams, that keeps the whole value in memory. Callers should be able to receive the node bytes in order as they are read, without any of them being kept.

Today LobReadOptions has only the `chunks` vector. When it is set, GatherValue copies each small root or data node's value into a new vector and appends it. GatherNode checks `options.chunks == nullptr` in two places: to decide whether to squeeze ANSI-range UTF-16 text, and whether to set a character limit. Both checks mean "raw bytes are wanted, not text". I want a second raw-bytes route: an optional pointer to a callback that receives each node's span as it is read, with only one node held at a time. I keep `chunks` as it is, and it wins when both are set.

Every `chunks == nullptr` test really asks whether chunks are being collected. I put that question in a helper, collectsChunks(), so the squeeze check and the characterLimit check treat the sink the same as the list. In GatherValue the size guards (kMaxNodeValue, kMaxValueBytes) stay. `walk.produced` should grow before the bytes are sent out, and then I either push a copy or call the sink. The header also needs `<functional>` for the callback type.

A test should check three things. The bytes delivered through the sink, joined together, match what the chunk list would hold. Nodes arrive in node order. Text squeezing never happens on this path.